Today the desktop replay, the command-line driver and the web page each interpret script commands on their own. For example, the replay's own code for typing text one code point at a time and for capping queued answers repeats what the others do. Because of this, the three can drift apart on the same script. I want one shared interpretation of every script command, so a script behaves the same wherever it is replayed.

Right now Replayer::execute visits the command variant with a long if-constexpr chain. It delivers keys, clicks, ticks and text through MainWindow. It splits a TypeCommand into code points against the cheat box text, checks queued answers against maxQueuedAnswers, dumps, and closes. advance() picks out WaitCommand before execute runs and starts the clock there. The driver's Runner and the web page carry their own versions of the same logic. I'll move the dispatch into a shared script::apply that drives a script::Sink. Replayer privately implements that sink: each event still goes through the window as a player's would, and wait() arms the clock.

Since wait now runs inside apply, advance() can no longer return from the middle of its loop. Instead it loops only while m_ticksLeft is zero, and hands over only if no wait is pending. clockTicked must reset m_ticksLeft to zero when the maze ends early, or advance stays stuck. A zero-tick wait, or a wait after the game has ended, must not start the clock. The answer-overflow error needs the line number, so I keep m_lineNumber. Tests should pin down that typed text arrives per code point, a zero wait falls straight through, an overflow hands over with the line number, and replay after a wait resumes where it left off.